Forced picture subtitles, such as PGS or VobSub tracks that translate foreign-language lines, are always left out today because they cannot become MP4 text. Viewers of the result then miss dialogue that the film expects to be shown. The user wants an option, "Burn in forced picture subtitles", that draws the first such forced track into the picture when the video is re-encoded. When the video is only copied, nothing can be drawn, so the stream plan should say why the track is still left out.

Right now PlanSubtitles keeps text subtitles and drops every picture subtitle with PictureSubtitle as the reason. Kept() counts anything that is not Drop as an output stream. A burned-in subtitle needs a third state: it is neither copied into the output nor simply gone. So I add a BurnIn action, and I narrow Kept() to Copy or Convert only. Otherwise the burned track would get mapped as an output subtitle stream.

I run a separate PlanBurnIn after PlanSubtitles instead of folding the logic into PlanSubtitles. That way the normal subtitle decisions stay as they are, and burn-in only overrides them. It does nothing when chBurnForcedSubtitles is off, when there is no video, or when the video is dropped. The first forced subtitle whose codec IsPictureSubtitleCodec accepts becomes BurnIn with reason BurnedIn. Its encoder is cleared and its source index goes into plan.BurnInSubtitle. Later forced picture tracks keep their PictureSubtitle reason. If the video is copied rather than converted, every forced picture track gets BurnInNeedsEncoding, and I leave its action alone so it stays dropped. Non-forced picture tracks are untouched. A forced stream with codec "none" probably fails the picture-codec check and keeps NoCodecParameters.

Other parts need work too. The enum gains the new reasons, the plan texts and notes need strings for them, and BurnedIn is not noted. The argument builder needs an overlay in a complex filter ahead of the chain. The checkbox has to be saved in profiles. A test should pin down which stream is burned in each case: re-encoded, copied, switched off, and no video. It should also check that Kept(Subtitle) still returns only the text track.